The factory-preset category tests build each bank through one helper that both builds and checks placement. Relocatability is asserted only implicitly, and a test name talks about records rather than the builder. The relocation check should be its own explicit assertion in every category test, so a builder that writes outside its slice is clearly flagged.

Today every category test, Flanger, FM, Multitap, Modular Synth and Limiter, gets its bank from buildAndCheckPlacement. That one call mixes two concerns: building the category into a bank, and checking where the builder writes. Even the ModuleRowsKeepTheirExactValues tests pay for the placement check when all they want is the bank. I am splitting it into buildCategory, which only builds, and expectBuilderIsRelocatable(builder, count), which asserts that the builder writes its programs relative to whatever offset it is given. Then the main test in each category calls the relocation check once and builds with buildCategory, while the value-only tests just build.

The shared expectations header currently holds floatBits, expectText, allZero and kModuleFields. These move into a separate checks header that it includes. EXPECT_SAME_FLOAT becomes a wrapper over bitsOf. For Flanger, buildFlangers delegates to buildCategory. The test is renamed to BuilderWritesItsProgramsAtTheirBankIndexes and asserts relocatability for kCount programs before it checks each record at kFirst + program.